The service keeps its analyses and session tokens in a single SQLite file in its data folder. That ties it to one machine and one process, so several instances behind nginx cannot share results or sessions. We want to be able to point the service at a PostgreSQL server with `--db postgresql://...`, while `--db sqlite:PATH` or no option at all keeps today's behaviour.

When the database cannot be reached, the service should start anyway, answer 503 so nginx can try another instance, and report its state at a health path. On SIGTERM it should let requests already in progress finish.

Today AnalysisStore is one concrete class built around SQLite. Its constructor opens a file path, and it holds a raw sqlite3 handle and one mutex that serialises every call. The SQLite details live in its private section: execute, schemaVersion, upgradeSchema, and the insert that both putAnalysis and putError use. Its only failure types are std::runtime_error and StoreFull. Because of this, the service can only ever have one local file behind it. There is also no way to tell "the store is broken" from "the store is briefly out of reach", and a shared database server makes that second case routine.

I want AnalysisStore to be the contract and each backend to be a subclass. The SQLite code moves into SqliteStore, which the disk-full test will then construct directly, and a PostgreSQL implementation sits next to it. I could keep one class and branch on the location inside it, but the members show why that fits badly. A single handle behind a mutex suits an embedded file. For a server, the service wants several connections: one per work-pool thread, since each handler holds one connection at a time. So the service gets the store from openStore, passing the location (config.store or the default SQLite location in dataDir) and workPoolThreads(config.workers).

The base class keeps putAnalysis and putError non-virtual and turns insert into a protected pure virtual. That way the split between a good analysis and an error row stays in one place, and each backend only has to write a row. An error row's kind is never None. find, putSession and hasSession become pure virtual. The promises the old comment made (versioned layout, upgrade on open, refusing a newer layout, prepared statements only, bit-for-bit figures, thread safety) move to the contract, now tied to a shared layout in store_schema.h. The 0600 file modes and WAL mode are SQLite-only, so they probably belong in SqliteStore's own description. I also state that a write is committed when it returns.

The edge cases shape the error types. A new StoreUnavailable means the server is down, restarting or cut off. The service maps it to a 503 with Retry-After, which lets nginx retry elsewhere. If the connection drops mid-write we cannot know whether the write took effect, so the caller reports failure rather than guessing. StoreFull now also covers a full disk on the database server. A repeated id stays an ordinary runtime_error. The new check(timeout) runs a trivial query, must never throw, and returns a StoreHealth whose detail must not leak a password from the connection string. The service calls it once at start-up: a server that is not answering yet is logged, not fatal. The health route calls it with a one-second limit.

Tests should run one contract suite against every implementation. That suite should pin down bit-for-bit round trips, a repeated id throwing, refusal of a newer layout, upgrade of an older one, and hasSession being true only for stored tokens. It should also check that check() returns within its timeout and reports failure without throwing against an unreachable server, and that StoreUnavailable from a handler becomes a 503 with Retry-After. The existing disk-full test should still see StoreFull from SqliteStore.